Grey PNGs with transparency lose their alpha when decoded. A grey-plus-alpha image comes back as a 16-bit record whose second byte is marked unused, and a grey image with a tRNS entry is treated the same way once it is expanded. Their clear pixels end up opaque. Palette images with transparency already keep their alpha, and grey ones should decode with usable alpha in the same way.

Today DecodePng lets grey-alpha data reach png_read_update_info as two channels. The channels == 2 branch then builds a hand-made 16-bit format: the grey byte feeds red, green and blue, alphaMask is 0, and the alpha byte sits in unusedMask 0xFF00. A grey image with tRNS probably lands in the same branch, because png_set_expand turns its tRNS into an alpha channel. So the alpha is decoded and then thrown away. I could put alpha fields into that 16-bit format, but downstream code probably handles A8R8G8B8 already, since that is what palette images with transparency come out as. A simpler fix is to call png_set_gray_to_rgb when the colour type is GRAY_ALPHA, or GRAY with tRNS valid. Then libpng hands back four channels, which go through the existing channels == 4 path, and the two-channel branch can go. Plain grey without tRNS still decodes as Gray8.

Tests should cover 8-bit and 16-bit grey-alpha, interlaced grey-alpha, and grey with tRNS. Each should come out as a 32-bit record with alphaMask 0xFF000000. They should also check how clear pixels show when loaded into a graph without alpha.